The simulated drives keep their self-test history only as the SMART self-test log, with the failing sector limited to 28 bits. A read failure past that range, say at sector 300,000,000, cannot be represented in full. I want the simulator to also serve the extended self-test log, so the diagnostic code can be checked on every transport. It should report the whole sector wherever READ LOG EXT reaches and the truncated low 28 bits where only the SMART log is available.

Today SimSelfTestLogEntry stores failingLba as a uint32_t commented as 28 bits. The code that builds the SMART log page writes it straight into 4 bytes, and its loop starts at k = 0, so every stored entry gets a ring slot. A drive definition cannot express a 48-bit failing sector, so there is nothing in the data for an extended log to report. I widen the field to uint64_t and document it as 48 bits. The SMART log keeps the low 28, and all ones there means no sector was named. selfTests stays a single list, the one history both logs' rings draw from, rather than holding a second list that could drift out of sync.

The page builders then have to change. The SMART page masks with kLba28Mask. A new extended page writes 6 bytes into 26-byte descriptors with its own smaller ring. Each loop should start at the last ring-size entries, so older entries cannot overwrite newer ones. The decoder needs a 07h path too. A test puts a failure at 300,000,000 on a drive reached through ATA, USB-SAT, FireWire, and a drive without GPL. It should pin down that the full LBA arrives where READ LOG EXT is available, and 31,564,544 (the low 28 bits) arrives where it is not.